Today each door, the desktop window and `lumbra serve`, answers page messages with its own stateless responder. A page gets back only the answers to its own message, so nothing is shared between pages. A reload or a second browser tab starts from nothing. Nothing runs a recovery session that restores the workspace or saves after each change. The doors should instead attach their pages to one running editor that owns the workspace. Every page should see the same state, and a change made from any page should reach all of them. Pages should still connect, send messages and disconnect the way they do now.

Right now the engine channel holds its own map from client id to sink and hands out ids from a counter starting at 1. Each incoming message goes through the free function `respond`, which turns one JSON message into a vector of answers, and those answers go only to the sender's sink. `emptyCanvasSvg` sits in the same header. There is no shared state, so two pages, or one page after a reload, can't agree on anything. Nothing restores or writes recovery data either.

Instead of growing state inside the channel, I'll have the channel borrow a `LiveEditor` by reference. The editor already knows how to attach and detach views, take text messages, and publish per-view canvas patches and state changes to every attached page. The channel becomes a thin adapter. `ClientId` and `Sink` become aliases of the editor's `ViewId` and `Sink`, so the ids come from `attach`. The channel only keeps a `std::set` of the ids it attached. That set lets a destructor detach any clients still connected, so the editor isn't left holding sinks into a dead door. For the same reason I'm deleting copy. `protocolVersion` becomes an alias of `kProtocolVersion` so there is a single source for the number. The map, the vector and the direct nlohmann include go, and `respond` and `emptyCanvasSvg` leave this header. Their callers and tests probably need a look.

Both doors now build a `GlibHost` and a `LiveEditor` first and pass the editor to the channel. The desktop struct declares them in that order so the editor outlives the channel. Tests should pin down a few things. Two connected clients both receive a push caused by one client's message. Disconnecting removes the view. Destroying the channel detaches the rest, so `viewCount` drops to zero. A malformed message comes back as an `error`, not a throw.